The disk map's context menus appear as plain Windows menus, not as the toolkit's themed popup bar that the rest of the program uses. The map library must not depend on the application. The application should decide how these menus look, while the library keeps plain menus when it stands alone.

The header today offers TrackPopupBar and a TrackContextPopup that takes a CMenu, a site, an owner and command bars. All of those are MFC-side objects. The disk map library only holds an HMENU and an HWND, and it cannot reach the application's command bars. I want the map to ask its shell (IDiskMapShell) to show a menu. The library's own CDiskMapShell keeps calling TrackPopupMenu. The application's shell and the demo's shell go through the toolkit instead. For that they need a plain-window overload that takes an HMENU, flags, a screen point and an owner window. The owner serves as both site and owner, and no command bars are passed.

The overload wraps the HMENU in a temporary CMenu and detaches it afterwards, so the menu is never destroyed. Callers pass TrackPopupMenu's own TPM_* flags straight through. A static_assert should therefore pin our tracking flags to those values rather than translate them. The interface, both shells, the demo host and the UI test's shell all have to change. The test should pin down that TPM_RETURNCMD answers the picked command or 0, and that a greyed item cannot be picked.